The test form counts file dialogs twice: once in a plain counter and again in the list of files each dialog proposed. Every file-dialog call updates both, so they always agree, and each test could check either one. That makes the fixture harder to read and leaves room for the two records to drift apart if someone edits only one. The form should keep just the list of proposed files, and the file-command tests should count dialogs from that list, with the counts they expect left exactly as they are.

In the test form, ExecFileDialog does two things each time it runs. It increments Dialogs, and it appends the dialog's first selected file to Proposed. Nothing else touches either one, so Proposed.size() always equals Dialogs. The file-command tests still read Dialogs: the failed-open test expects 6, SaveAndSaveAs expects 2 and then 5, and the start-up test expects 1 or 0 depending on whether a file name was given. I plan to drop the counter and its increment, and have those assertions compare Proposed.size() instead. The list already holds what the tests might later want to check, so keeping it and removing the count is the natural choice. Keeping the counter and dropping the list would lose information other tests probably rely on.

Every expected number stays the same. Only where the count comes from changes, so a pass before should still pass after. The start-up test builds its own local form rather than using the fixture's Form, so its assertion has to read that local form's Proposed. The ternary keeps its 1 or 0 on fileName.isEmpty(). Proposed.size() returns a Qt size type rather than an int. It is still a signed integer, so comparing it with the plain literals in EXPECT_EQ should not raise a sign-compare warning, but I'll confirm the build stays quiet.

I still need to search the rest of the tests for any other reads of Dialogs, since removing the member makes each one a compile error. What the tests pin down is unchanged: the exact number of file dialogs each file command opens, including none when saving a board that already has a name.